The match-manager test file has a free helper, Bytes, that converts a hex string into a byte vector. Only reportsMatchesInFiringOrder uses it, for a one-line conversion. The file should drop this needless indirection so readers meet fewer top-level helpers, while the test behaves the same.

Today Bytes takes a const char*, decodes it with QByteArray::fromHex and copies the result into a std::vector<uint8_t>. Its one caller, reportsMatchesInFiringOrder, first has to call stream.constData() to turn its QByteArray into a C string. That is a detour. fromHex already accepts a QByteArray. Going through a char* also relies on the data being null-terminated, which a plain QByteArray argument does not need. The random-case code builds its own stream, so it probably does not use this helper. I will check before removing it.

I will inline the two steps at the call site. Decode stream with fromHex into a local QByteArray, then build the vector from its begin and end. The bytes handed to Run<cMIDIMatchManager> stay the same, so the expected and logged comparisons need no change. The one thing to confirm is that every data row still passes and no other function refers to Bytes.